Opening a damaged or mis-saved campaign CSV gives misleading errors or silently wrong data. A quote that opens a cell and is never closed quietly pulls the rest of the file into one cell. NUL bytes are copied into cell text. A file separated by full-width commas or semicolons is reported only as having missing columns. A header such as " XA" is reported as "XA missing" with no hint why. The reader should refuse these files and say what is wrong: the row where the quote opens, the row and column of the NUL, the separator used, and the misspelt header names as read.

Today `CsvRowReader` starts libcsv with `CSV_APPEND_NULL | CSV_REPALL_NL`, and `finish` calls `csv_fini` without checking its result. Without strict finishing, libcsv closes an open quote at end of input as if it were fine. One stray quote therefore turns every later line, with its commas and line ends, into one cell. The caller sees at most a width error on some row, or nothing at all if that swallowed row is the last one. `onField` also copies any bytes it gets, NUL included, after fixing only invalid UTF-8.

For the end of file I add `CSV_STRICT_FINI` and treat a nonzero return from `csv_fini` as an unclosed quote. I report `sheetRow + 1`, which is probably the line where the unfinished record began, since `sheetRow` still holds the last completed row. A quote that closes later in the file is harder, because libcsv accepts it. I reason from shape instead. Such a row contains line ends in a cell, its width differs from the header, and some cell holds a comma, quote or line end. I need the header width for this, so `ParseState` records it when the header is read. I also check in `onRecordEnd`, so reading stops at that row instead of handing it on.

I don't refuse every cell that spans lines. A properly quoted multi-line note in a row of the right width is legitimate CSV and must keep working, which is why width is part of the test. The same helper also goes at the top of `ColumnMap::checkWidth`. Some rows pass through the reader because they have no line end, yet a quote has swallowed commas within the line. These now get the unclosed-quote message instead of a bare "N fields, header has M". Plain width mismatches without such characters keep the old message.

For NUL I set `state.failure` with the row and column (`fieldCount + 1`) and return without storing the cell. I still need to check that reading stops once a failure is set, so later callbacks don't act on a half-filled row. The separator check moves out of the constructor into its own function so the list can grow. It now also covers the UTF-8 full-width comma and semicolon, matched as byte strings rather than chars. As before, it only applies when the header reads as a single column.

For header names, the constructor already gathers repeated and missing columns and presumably keeps unrecognised names in `unknown_`. For each unknown name I compare it to each column name after trimming spaces and tabs and lowering ASCII case. Matches are listed as read, with the correct name beside them. The hint is added only when there are already problems to report. Columns are case-sensitive, so a near-miss alone is still an unknown extra column, as it was before. I need `<cctype>` for `tolower`, and I cast to `unsigned char` so UTF-8 bytes are safe to pass.

Tests should cover several cases. An unclosed quote at end of file must fail with its starting row. A quote that swallows lines and closes later must fail at that row. A correctly quoted multi-line cell in a full-width row must still be accepted. A NUL must name its row and column. Headers split by full-width commas and by full-width semicolons must be named as such. A header with " XA" must report the missing column along with the "应为" hint.